The simulated host can only hand out suites and memory handles, so it cannot drive most of the plug-in's real commands. Global set-up, parameter set-up, sequence set-up and the "Options" arbitrary-data callbacks all need more from the host: the standard AEGP, app and Drawbot suites, parameter add/checkout/checkin, custom UI registration, and the host's main window. Without these, tests fall back on empty stub handlers. I want the host to support these commands, keep complaining about bad plug-in behaviour, and be able to raise a crash inside a callback. An `fxhost options` command should round-trip a project's Options data.

Right now SimHost fills in the basic suite and the handle callbacks in the utility record, loads a DLL, and runs a command through `Call`. After each command it complains about suites still acquired, handles left locked, and anything the handle table reported. The input data has no `inter` callbacks and no `get_platform_data`, and the constructor offers no suites at all. The plug-in's global set-up acquires the utility and app suites, registers itself, and asks for the main window. Parameter set-up calls `add_param`. The arbitrary callbacks need a way in from the host. That is why the test build has had stub `GlobalSetup`, `ParamsSetup`, `ArbitraryCallback` and similar handlers. I want to drop those stubs and run the real handlers, linked straight into the test binary.

For linking, I add `Attach`, which takes an entry point directly and unloads any module first. The `inter` callbacks receive the effect reference, not a thread-local, and `in_data_.effect_ref` is already the host pointer. So `HostOf` casts it back and counts the callback, and a null reference returns `PF_Err_INVALID_CALLBACK`. `get_platform_data` answers only `PF_PlatData_MAIN_WND`. It creates the window lazily, so hosts that never ask never create one, and the destructor destroys it. The constructor now offers the standard suites from a separate suite file. That means a test that wants a bare host must withdraw a suite instead of building a host without suites, so I add `WithdrawSuite`.

Parameters are kept as heap-allocated `SimParam`s, so their addresses stay stable while the vector grows. The first `add_param` puts the input layer in slot 0. Popup choice strings and checkbox labels are copied into the param, because the plug-in's pointers may not outlive set-up. Adding at a fixed index is accepted but complained about. Checkout rejects index 0 and anything past the end. A check-in with nothing checked out is an error and a complaint. When `Call` gets no params array it builds one from the stored defs. After a successful sequence set-up or re-set-up it copies `sequence_data` back into `in_data_`, and after params set-up it copies `num_params`. Copying only on success keeps a failed command from corrupting later calls.

I move the end-of-command checks into `CheckManners` and add three more. Parameters left checked out, streams left undisposed and effect references left undisposed each produce a complaint, and then the counter resets. The arbitrary helpers (new, dispose, copy, flat size, flatten, unflatten) each fill one `PF_ArbParamsExtra` and go through `Call`, so they get the same checks. The id passed in the request is fixed at 24, which probably matches the plug-in's Options parameter; I need to confirm that against the plug-in. `ClearParams` disposes arbitrary values and defaults through the plug-in, and only while an entry point exists. The destructor therefore clears params before `Unload`.

Fault injection registers a point, a kind and an nth occurrence. `MaybeFault` counts that occurrence down and fires on the matching call, removing the entry first so it fires only once. It is hooked into new/lock handle, add param and checkout param. The raising code reads through volatile globals so the compiler cannot fold the null write or the division away. The recursion is noinline with a volatile frame, and its depth limit is so large that the stack runs out first.

Tests should check that global set-up writes the version and flags while keeping the flags the host passed in. They should check that registration, main window, DPI and render-engine state come through the suites. A refused registration or a renderer that fails to start should stop set-up with that error. Withdrawing the utility or app suite should make set-up fail without leaving any manners complaints. The options tool should round-trip a file through unflatten, flat size and flatten, then dispose the handle and report any complaints.